The data file benchmark runs only at a single fixed size of 1000, and only with whatever threading happens by default, so it tells us nothing about how reading and writing scale. It also carries its own copies of the solve and elimination timings, plus a private model-problem setup and a temp directory that is never cleaned up. We want the write and read timings to run across the usual benchmark sizes, once with one thread and once with all, and to report throughput in file lines. Solver timings belong in the solver benchmark.

Right now the file pins kN = kM = 1000. It builds one static Problem (OPMATR, TABFUN with Z0FUN(1), MATVEC) and writes into a directory made by mkdtemp that nothing removes. It times BM_DataFileWrite and BM_DataFileRead for three iterations each. Next to them sit BM_Regsol and BM_Ludec, which exist only so the file timings can be compared against the solve. None of the benchmarks takes an argument, so there is no size sweep. Nothing sets the thread count either, even though the writer formats lines across threads. That means the one-thread versus all-threads difference, which is the interesting figure, never shows up.

The other benchmarks and tests are moving to a shared test::ModelProblem, which builds A, Z0 and U0 for given N and M, and to the thread helpers in bench_threads.h. The regsol benchmark now uses bench::UseThreads(state, 1) with pairs like {200, 1} and {200, 0}. So I want this file on the same footing. I will build the problem from test::ModelProblem(N, N) at the size taken from state.range(0). I will call bench::UseThreads(state, 1) so the second argument picks one thread or all, and register through ->Apply(bench::SizesAndThreads) so the sizes stay consistent across benchmark files. ScopedTempDir("bench") replaces the leaking mkdtemp helper and is scoped to each benchmark run.

I am dropping BM_Regsol and BM_Ludec here instead of porting them. REGSOL already has a proper sweep in its own benchmark. Keeping a second copy would just add a drifting duplicate and the extra includes for kernels.h and regsol.h. The rationale in the header comment changes to match: it no longer claims the file must be cheaper than REGSOL. It now describes what is measured, namely 14 header lines, Z, the N*N matrix and U0, which is 1,002,014 lines at 1000, on one thread and on all.

On reporting, I set items processed to iterations times Lines(N) = 14 + 2N + N², computed in 64-bit so large N does not overflow int. That gives lines per second, which compares across sizes. With threads in play, CPU time is misleading, so both benchmarks use UseRealTime. Iterations drop to 1 because the large sizes are slow and the sweep multiplies the runs. WriteFile takes the sizes from p.N and p.M, so the square write and the read loop stay consistent. The reader reads N values each for Z and B and N rows of N into G, so with N == M it matches the file.

For the read benchmark, the model problem exists only inside a block while the file is written. That frees the N*N matrix before timing, so the memory does not sit alongside GaussMatrix G during the measured loop. The header values are still passed through DoNotOptimize.

There is one edge case I still need to check. The smallest size that SizesAndThreads supplies must be at least 2 for ModelProblem, since the step (b-a)/(N-1) needs it. I also need to confirm that bench_threads.h is on this target's include path and that the build links the testing library that provides ModelProblem and ScopedTempDir. These are benchmarks, so there is no assertion to pin down. What should be checked is that each size/thread pair registers and runs and that the items/s counter appears. A mismatch between written and read counts would show up as a reader error at the end of the file.